Every SQL statement passes through VellLikeCase::parse() and VellLikeCase::mentions() to track the case_sensitive_like pragma. Today each call tokenizes the statement or builds a lowercased copy of it, even though nearly all statements are ordinary queries. That puts avoidable allocation and scanning on the hot path of every query. Ordinary statements should be turned away cheaply, and pragma detection should keep working as before.

Right now parse() always builds a Tokens object and compares the first word with "PRAGMA" before it can refuse. mentions() calls sql.toLower().contains("case_sensitive_like"), which copies the whole statement for every query. Most statements can be told apart by their first bytes. So I'll skip blank bytes with the existing isBlank() and check whether the text starts with "pragma" case-insensitively before doing any real work. I'll use a small helper around qstrnicmp with a bounds check, so a short string never reads past its end.

In mentions(), a statement that neither starts with a pragma nor contains a ';' cannot hold the pragma on its own, so I return false early. Otherwise I scan in place for the name, first checking for 'c' or 'C' and only then comparing the rest. This avoids the lowercased copy. parse() keeps its tokenizing path for real pragmas. The header only gets a formatting tidy of request(), with no behavior change. Tests should cover leading whitespace, mixed-case "PrAgMa", a pragma buried after a ';' in a multi-statement text, a plain SELECT returning false from both functions, and strings shorter than the keyword.